In the chemical database dialog, a typed name shows in lower case even though a store writes the name in upper case. The field then shows something other than what gets saved, for example "aceton" shows where "ACETON" is written. The name field should show the stored upper-case form as the user types. Other fields should keep the case the user typed.

Today OnFieldChange passes the typed text through RecordFieldEntry, which maps a tab to a blank, puts a blank before a leading backslash, and empties a field of one blank. It has no idea which field it is handling, so it cannot upper-case the name. RecordTextFromMemory writes fields with its own blank check instead of the overwrite's normalisation. I want a single StoredRecordField, keyed by record line, that both the store and the entry mapping use, so the field and the file cannot drift apart. RecordFieldEntry therefore takes the line, and OnFieldChange passes DatabaseFieldControls()[i].line. Upper case produces no sentence in `said`, because the user already sees the change in the field; the other mappings still report theirs.

In the tests, typing "aceton" into Name should read back at once as "ACETON". The refused-overwrite test, where typed text is kept after another program moved the record, should now show "TYPED 4/4". The Formula field stays "D2O", which has no lower-case letter to upper-case.